The benchmark suite for the Windsor example report measures page layout, drawing a single page, and writing the PDF and the RTF. It has no measure of chart rendering by itself. Chart drawing is changing: titles and labels will render superscripts and powers of ten, and the right-hand title reads downwards. We need a benchmark that times drawing every graph item of the catalogue on its own, series at their default part limit, without writing any output. It should also report how many pictures were produced.

Today every benchmark in this file runs the whole report: laying out all pages, drawing one page from the cache, or exporting to PDF or RTF. The cost of producing the charts is spread through those numbers and cannot be read apart from text layout and file writing. Chart text is now drawn piece by piece, normal and superscript fragments each measured and painted separately. I want a figure that isolates that work.

The report object already holds the items, the evaluation `av`, the context and the config. `Exporta` with a `TArqEditor` that keeps nothing should still compute, chart and paint every included item. So I can mark only the `TItemGrafico` items as `Incluido` and set `GuardaFiguras` on them so the pictures are kept. Then I export repeatedly into a fresh do-nothing writer inside the loop, and skip with an error if the export fails. Using a real PDF writer would time the file format too, and the other benchmarks already cover that.

The report is shared with the other benchmarks, so the setup has to be undone afterwards. Every item goes back to `Incluido = true`, `GuardaFiguras` goes back off, and `Figuras` is cleared. Otherwise later benchmarks would run on a trimmed catalogue and the kept pictures would pile up. Before clearing, I sum the sizes of the `Figuras` vectors into a "figuras" counter, which shows the benchmark really drew something. The header comment at the top of the file needs a sentence about this new measurement.